When the dicx converter replaces a database, it takes the descriptor's lock only at the very end, just before writing the descriptor. Anything a previously killed conversion left half-committed is therefore not settled before new files are staged. A host saving into the same database can also slip in between the conversion's read and its commit. The conversion should hold the database for its whole replacement, and any interrupted commit should be finished or undone before new work starts.

Today `convert` loads the dictionary and sets the base name. It then stages every data file and the descriptor, relying on staging to clear what a killed conversion left. The `DescriptorLocks` lock on the descriptor path is taken only inside `save_dictionary`, right before `write_proto` and `commit`. That window is too narrow. A saver can write the descriptor while files are already staged, and the commit then throws its save away. Also, `DescriptorLocks::lock` now recovers a killed commit for every descriptor it newly takes, so taking the lock late means a leftover commit gets finished on top of files this run has already staged.

I'll take the lock in `convert`, on `descriptorPath(destination_, source)`, before anything is staged. `save_dictionary` then just writes under that lock. The lock object has to live until `save_dictionary`'s commit returns. I still need to check that it is held in a scope covering the call, and that `descriptorPath` gives the same path `save_dictionary` writes to. This matches how consolidate and create now lock early. A test should kill a conversion mid-commit, rerun it, and check the leftover is settled first. A second test should check that a concurrent saver waits until the commit is done.